Today the palette editor loses work when you switch palettes. Changes made to one palette are dropped as soon as another palette is picked in the list, and Save writes back only the palette currently on screen. Editing several palettes in one sitting means saving each one before moving on. I want each palette to keep its changes while others are shown, and Save to write every changed palette in one go. The list should mark palettes with unsaved changes in bold. Colour edits should be undoable like edits on other tracked forms. The swatches should also be reachable from the keyboard.

Right now Tpalform holds one PaletteModel, mModel, and one mChanged bitset. updateplt resets mChanged, hides all swatches, and rereads the selected entry into mModel and PalEdit.colours. Choosing another row therefore throws the user's edits away, and Save can only write the one palette that is showing. The cause is that all editing state is per-form, when it needs to be per-palette.

I'll replace those two members with a map from list row to a HeldPalette. Each HeldPalette keeps its model, the colours as first read (the base for undo), the colours as edited, and its changed bits. The palette on screen still edits PalEdit.colours directly, so a helper, shown(), syncs those colours back into its entry. For the shown row, coloursOf returns PalEdit.colours instead of the stored copy. One option is to write a palette when the user leaves it. I reject that because it saves without being asked and opens the ROM once per switch. Save should instead go through PaletteModel::writeAll. writeAll runs every check first, then opens the file once, checks every snapshot, then writes. A colour shared by two palettes takes the later palette's word.

Undo goes through TrackedForm with a state provider. heldEdits turns each palette's edits into "row index word" strings, and putBackEdits applies them back. While restoring, mPuttingBack stops those writes from being recorded as new edits. TrackedForm::stateChanged needs to accept a name and a key. That way repeated moves of one bar on one colour merge into a single step, and each "Change" gets a step of its own. Button2 now reaches Button2Click through the tracked form, so the direct connection goes. markChangedPalettes bolds the rows that unsaved() reports. For keyboard access, the swatches get an event filter so arrow keys move focus between them. Tab order runs swatches, list, then the right-hand column. The bars get strong focus.

Edge cases: rereading a row after it was read should rebuild its entry. A row whose read failed shows no swatches, because coloursRead is then not positive. Undo has to work on a palette that is not the one shown. Tests should confirm that edits survive switching rows and that one Save writes two palettes. They should also check that a colour two palettes share ends up with the later palette's word. Finally, they should check that undo after switching puts back the right row's colour and clears its bold mark.